The receiver is to colour each client's output when standard output is a terminal that can show colour. The Windows platform layer cannot yet tell whether the console can show colour escapes. It needs to answer that, so colour never reaches a file, a pipe, or an older console that would print raw escape codes.

The platform Services table is gaining a query that asks whether standard output takes colour, and I need to supply it in this Windows file next to writeConsole. The POSIX side answers with isatty on STDOUT_FILENO. On Windows that is not enough. A console shows ANSI escapes only in virtual-terminal mode, and that mode is usually off. So GetStdHandle(STD_OUTPUT_HANDLE) followed by GetConsoleMode tells me whether the output is a console at all: a redirected file or pipe fails it. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, I answer yes. Otherwise I try SetConsoleMode with the flag added, and an older console that refuses it gives no.

I fold the enabling into the query rather than adding a separate setup call. That way the answer and the console's real state cannot disagree. The side effect of turning the mode on is intended. An invalid handle must give false before GetConsoleMode is called. The declaration belongs in the shared header and the entry in the Services table. A test should check that a redirected stdout answers false, and that a console answers true and is left in virtual-terminal mode.